Several source files each keep a private copy of the same "run an operation, report its failure under the operation's name, answer False" helper, and the copies have drifted. One also catches standard exceptions; the others do not. I want one shared behaviour so every operation reports failures the same way.

In this file, the anonymous-namespace `trapped` runs the body and returns its result. It sends a `QdxError` to `ShowError` under the given name. It also catches `std::exception` and reports it as `ErrInvalidArgument` with the exception's `what()` text, then returns false. The copy in the printed-reports file and `trappedShow` in the report window only catch `QdxError`. So an operation's behaviour on a non-Qdx exception depends on which file it lives in. The report window also has hand-written try/catch blocks that call `LogError`, which is a second variant of the same idea.

I'll delete the local copy here and include the shared trap header, keeping the `trapped` call sites and `sqlTrapText` as they are. The shared version needs a look to confirm it still handles `std::exception` the way this file did. Otherwise, operations here would start letting those exceptions escape. The alternative is to keep this one local copy because it differs, but that leaves the divergence in place.

A test should pin down three cases: a `QdxError` from the body reaches `ShowError` with the operation's text, a thrown `std::exception` is still trapped and reported, and both cases return false.